Our test helpers can only check generated barcodes through zbarimg, and zbarimg reports UPC-A as EAN-13 with a leading 0 and expands UPC-E the same way. That makes UPC output impossible to verify as what it really is. The helpers should report UPC-A and UPC-E under their own names. They should also offer a second, independent reader (ZXingReader) so that a rendering is checked by more than one decoder.

Today the declaration of zbarDecode promises EAN-13/EAN-5 lines. The implementation runs zbarimg with only -Sean5.enable and -Sean2.enable, then splits stdout into sorted non-empty lines. Without the UPC switches, a UPC-A prints as EAN-13 with a leading 0, so a test row such as "UPC-A:036000291452" could never match. I'll add -Supca.enable and -Supce.enable, plus --nodbus against the D-Bus noise. The header comment needs updating to say UPC-A and UPC-E now come back as themselves, with EAN-2 enabled too.

For the second reader I'll declare zxingDecode with both a path overload and a GreyImage overload, mirroring zbarDecode. ZXingReader prints the path, the format and the quoted text. I'll parse out "FORMAT:text" and skip lines that don't fit, such as "None". I'll also pull the line-splitting into a shared sortedLines helper. Its output format differs from zbar's: the add-on follows after a space ("UPC-A:036000291452 12"). It may also report a symbol once without its add-on, because it can decode from the rows above the add-on's bars. The comment must state both, so tests don't expect an exact match. Tests should pin down the new UPC-A PNG and UPC-E EPS with its 2-digit add-on rows, decoded as "UPC-A:…", "UPC-E:01234565" and "EAN-2:03".